The direct problem is only checked on lines shorter than half a great circle, so nothing shows that it gives the right end point, reverse azimuth and longitude for longer lines. Such lines go over the poles, go several times round the earth, or are absurdly long. For any starting point, azimuth and length, `direct` should return the point where the geodesic actually ends, agreeing with GeographicLib to about a centimetre and a hundredth of an arcsecond. The longitude should stay within half a turn of the start. Even huge lengths should give a finite, in-range answer.

The existing direct-problem tests stop at "any finite line gives a finite point": a finite result and a reverse azimuth in [0, 360] plus a rounding margin. I need to check how `direct` handles a line once the arc on the auxiliary sphere passes π. The concerns are how the longitude is reduced, how the sign of the reverse azimuth comes out after a pole crossing, and whether the longitude is folded back. It probably behaves well only up to half a turn. I also want it pinned for long lines because the azimuth search that now takes over in the inverse problem near the antipode draws its trial lines with this same routine.

Inverse checking does not work here. Past half a great circle the shortest line between the two end points is a different geodesic, so the round trip says nothing. The reference has to be GeographicLib's `Direct`. The end point is measured with the existing `end_point_error_m`, or with `Inverse` between the two end points, which is well defined. The reverse azimuth is compared through `azimuth_difference_deg` against GeographicLib's azi2 plus 180°.

I start with a named set of lines that each hit one case: due east three quarters of the way round, due north over one pole, north over both poles, south over the south pole, north-east twice round, west just past half round, and five turns from the equator. Each runs on WGS84 and Krasovsky. The limits are under 0.016 m for the end point and 0.01 arcsec for the reverse azimuth. The end longitude must lie within 648000 arcsec of the start, plus 1e-6. Two lines also get fixed values. The east line ends at −90.505415°. The north line over the pole ends at 72.105766° latitude and longitude 648000 arcsec, with a reverse azimuth of 0 because the start lies due north across the pole. That case checks the half-turn bound and the pole crossing together.

Hand-picked lines are not enough, so I add a random sweep of 20000 lines per ellipsoid with a fixed seed. Lengths run from 20000 to 200000 km. Every seventh line starts on the equator and every eleventh uses a cardinal azimuth, because those are where degenerate branches hide. The test records the worst end-point miss and the worst reverse-azimuth error and prints both. It requires under 18 mm and under 0.015 arcsec, and asserts the half-turn longitude bound on every line. The looser end-point limit is there because the series error grows by roughly a millimetre per turn, so five turns cannot be held to the short-line centimetre. Printing the worst values needs `<cstdio>`, and tracking them with `std::max` needs `<algorithm>`.

The extremes need their own test. At 999 999 999 km, some 25 000 turns, the accumulated error reaches tens of metres. There I only ask for a miss under 100 m and a longitude within ±648000 arcsec. At 1e15, 1e20 and 1e300 m, on Krasovsky from an off-origin start, no comparison means anything. The requirement is that the latitude stays within ±324000 arcsec, the longitude within half a turn of −600000, and the azimuth finite. Huge arcs can lose all precision in a reduction by 2π, so this guards against NaN or wrap-around blowing up.

Reading these tests, the implementation has to bring the arc and the longitude difference back into range, keep the pole-crossing sign right, and fold the final longitude to within 180° of the start. The inverse-side tests with the azimuth search, which cover antipodal pairs, shortest lengths and both azimuths reaching the other point, depend on this routine. They change alongside, and I will re-run them after any change to `direct`.